When a file open in the editor has its modification time changed but its contents unchanged, the editor still says the file changed outside it. This happens after a touch or after checking out identical text. The editor then asks to reload, or reloads silently. That interrupts work, and it can throw away unsaved edits for no reason. Only a real change to the file's bytes should count as changed on disk.

Today CheckModifiedOnDisk and ReloadIfChanged compare only StatFile's modTime with the m_modTime kept from when the file was loaded. Any difference counts as an outside edit. If the buffer is modified, the user gets the "cancel changes and reload ?" prompt. If kAppReloadWithoutAsking is set, the document reloads. A timestamp alone cannot tell a touch from an edit. So when m_modTime is taken in ApplyFileTypeSettings, I also record the file's size and a hash of its bytes (FNV-1a over a buffered read). OnNewDocument clears them along with m_modTime. Both callers then go through one helper, ChangedOnDisk. It returns false at once when the times match. When the times differ, it rehashes the file. If both prints were read successfully and size and hash match, it adopts the new time into m_modTime and reports no change, so the next check does not hash again. The obvious alternative is to compare size only, or to compare the text already in the buffer, but size misses edits that keep the length the same. The buffer may also hold unsaved edits, so it cannot stand in for what was loaded.

Edge cases are these. If either print could not be read, the file counts as changed, which keeps the old behaviour. New documents have no print. When the only change is the time, ReloadIfChanged still goes on to refresh read-only state. To make the new declarations visible earlier, I move StatFile and DiskFileStatus above the class. Tests should cover four cases: touching a file gives no prompt and no reload and adopts the new time; an edit that keeps the size does trigger a reload; an unreadable file still counts as changed; and a new document is never flagged.